Transient notices (the snackbar raised for confirmations and errors) always attach to the top-level window and appear centred at its bottom edge. In the main window this puts them under the whole window, including the side menu, instead of over the working pane where the action happened. Inside a dialog they sit at the bottom and can cover the dialog's buttons. Notices should appear over the part of the screen they belong to, at the top in dialogs so buttons stay reachable, and looking up the current notice should still find it.

Today AppNotice is parented to anywhereInWindow->window(). It installs an event filter there, and _place centres it near the window's bottom edge, with a width clamped between 200 and 560. AppNotice::of looks for a direct child named "appNotice" on that window. So there is exactly one notice per top-level window, always at the bottom. For a QDialog that bottom strip is where the button box usually lives. In the main window the notice spans the whole window rather than the content pane on the right.

I want notices to belong to an "area" instead. An area is the nearest ancestor, starting from the widget itself, that is either a window or carries a marker property. A static markAsNoticeArea sets a dynamic property for that, and the right-side pane of the main window will call it in its constructor. I prefer a property over subclassing or a registry. Any widget can opt in without a new base class, and the upward walk through parentWidget() is cheap. The walk stops at isWindow(), so a dialog is always its own area even when it is parented to a marked widget. Its notices then stay inside it. _areaOf falls back to the widget passed in, though the loop should always reach a window first.

Placement follows the area. The width still comes from the area's width. If the area is a QDialog, the notice sits 12 pixels from the top. Otherwise it keeps the bottom offset of 24. The constructor, and so the event filter on resize, moves from the window to the area.

Lookup gets harder. Callers, and probably tests, use of() with any widget and expect the notice that was just raised. With several areas in one window, the notice may live in a sibling pane rather than in the caller's own area. So of() first checks the caller's area directly. If nothing is there, it searches the whole window recursively and returns the notice shown most recently. To order them I keep a per-notice m_shownAt, stamped from a static counter incremented in show(). A counter is simpler than timestamps and never ties. show() itself must no longer call of(). It must find or create the notice in its own area only, or it would hijack a notice that belongs to another pane.

Tests should check a few things. A notice raised from inside the marked right pane is a direct child of that pane and not of the window. A notice in a dialog is positioned near the top, not over the buttons. A second show() in the same area reuses the same AppNotice. of() called from a widget outside the area, for example the side menu, returns the most recently shown notice in the window. of() on a widget with no notice anywhere returns nullptr.